On Chinese address cards, the floor often sits on a row of its own under the house number, for example "11层" under a street address. The recogniser regularly gets that short row wrong. It reads the floor mark as some other character, such as "11导", or returns only a low-confidence scrap from the top of the glyphs. The address then loses its floor. When the address has already been found, that row should be read again so the floor comes out right. A floor row that was read correctly must be left as it is.

There is already a second pass for Chinese addresses that covers the first row after the label. That row can come back cut short after the label, missing the place name, or in scraps that spill over the second row, and the pass reads it again. Nothing does the same for a floor row under the house number. A short line like "11层" gets little context from the engine, so the mark "层" is easily taken for a similar-looking character. Sometimes the line is found only as a fragment covering the upper half of the glyphs, with low confidence. Either way the floor never reaches the address.

I want a separate step, rereadChineseAddressFloor, next to the existing one. It takes the engine, the page pix, the resolution, the Chinese Simplified model and the address slot that was already filled. It edits the recognised lines in place and reports whether it changed anything. The filled address slot gives the geometry to work from: the floor row starts at the address's left edge and sits just below its bottom. The step can look there instead of trusting the box of whatever the engine returned. This matters for the scrap case. That box covers only half the row's width and reaches only halfway down, so rereading inside it would just reproduce the scrap. Reusing the first-row pass does not fit, because that pass is built around the label and the continuation of the street. The floor is a different shape of problem.

Edge cases drive the test. If the row already reads as the floor, the step must return false and leave the lines alone, so a good reading never gets replaced by a worse second guess. The two misreadings differ in kind. One has the right box and wrong text at fairly high confidence, 74 in the case I'm writing. The other has the wrong box and junk text at low confidence, 37. Both must end up with a line whose text is exactly the floor. I also need to check how the step picks which recognised line is the floor row. Probably it is the line whose top falls just under the address's bottom and whose left lines up with the address. A scrap starting at the same left but ending halfway across still has to match.

The test needs a rendered card, as the first-row test has. That test builds a 900 by 220 grayscale image, fills it white and draws its rows in black in a given font. Rather than copy those lines, I'll move them into a small helper in an anonymous namespace. The helper takes the font and a list of rows, each with its text, x and baseline. The existing test then draws its label-plus-first row and its second row through the helper, and the image it gets does not change.

The new test draws "地址：" plus a Kunming street address ending in "165号" on one row, and "11层" at the same left, 40 pixels lower. It builds the first line and the address slot from font metrics, with the same ascent and descent offsets the other test uses. Then it runs three cases under SCOPED_TRACE: mark misread, top-half scrap, and read right.

For each case the test asserts the returned flag and checks that some line's text equals the floor afterwards. Outside the tests, the new function has to be declared where the test can reach it, alongside the first-row reread. It probably also needs to be called from the address extraction after the address slot is filled. I still have to look at how that call site orders the two rereads.